The test helpers that build instrument files for the tests call the JSON description of a file a "spec". That word is confusing next to the specifications the formats are read against. The description should be called a "recipe" everywhere, so test code reads without that ambiguity.

Today the helper makeFile takes a path and a QJsonObject named spec. It serialises the object to compact JSON and hands it, with the path, to a python3 script that writes the file. It returns the script's stderr plus "python3 failed" when the process does not finish in time or exits badly, and an empty string otherwise. The name spec also shows up in the KAVT and VKX test fixtures, in the struct of bad-file cases, and in the memory-stick helper vkxFile. A reader can easily take it for a format specification when it is really just a list of ingredients for one file.

I'm renaming only the parameter and its comment here to recipe. Behaviour stays as it is: same script, same arguments, same timeout and error text. The callers rename their own locals and struct fields in the same sweep so the vocabulary matches. I should probably also check the python script and any other callers for the word. The existing tests should keep passing unchanged, and no new test is needed.